Reading a stretch of data that spans many pages is slow. Each page costs a seek plus two separate reads (header, then data), and callers must loop page by page and copy every page's data out of a temporary buffer into their own. When the pages follow one another in the file, it should take far fewer I/O calls. Data for pages the caller wants in full should land directly in the caller's buffer. The checksum and decryption rules must stay exactly as they are, and the caller should learn how many bytes came back and why reading stopped.

Today ReadPage calls SetPosition, reads the page header, then reads the data with a second Read. After that it verifies the checksum and, when EncryptionType is 1, decrypts through DecryptWithKeyString. That means two calls per page and dependence on a shared file position. Anyone who wants a byte range across pages has to call it in a loop and copy out of each page record, and the key is probably prepared again on every decrypt. I want one positioned read per page, with the header and data as two pieces of a single ReadAt. The checksum-and-decrypt step moves into a helper, OpenPageData, so single reads and range reads share it. A TPageCipher member replaces the per-call decrypt. The error codes stay -7 for a short header, -9 for short data, -11 for a checksum mismatch and -12 for an unknown or failed decryption. The pData check moves ahead of the read.

For ranges, I split the page list into runs of consecutive numbers, capped at 64 pages per run so that the headers and pieces fit on the stack. Each run becomes one ReadAt. A page the range covers whole goes straight into out. The first and last pages, which may be partial, go into a scratch buffer two pages long and only the wanted slice is copied. This beats looping over ReadPage because it removes both the per-page calls and the copy.

Edge cases: an offset outside [0, PageDataSize) or a count ≤ 0 returns 0. Only as many listed pages as the count needs are touched. A page number below 1 or at or past PageCount fails with -7. A short read or a bad page stops the read and returns the bytes delivered so far. Because whole pages are read into out before they are checked, bytes past the returned count may already be overwritten, and the header comment must say so. Tests should cover non-consecutive lists, runs longer than 64, partial first and last pages, a corrupt page in the middle returning the good prefix with -11, and ReadPage's existing errors.